The key-candidate search is too slow on large workspaces. Its inner loops spend much of their time in general-purpose hash maps and in allocation rather than in the actual linking. This happens when mapping table names to positions, when grouping nodes by lower-cased path, when building each candidate's working vectors, and when sorting the finished candidates. On workspaces with hundreds of thousands of values this overhead dominates. I want the same candidates, in the same order and with the same ids, labels and missing tables, produced noticeably faster with less memory churn.

Today the search uses hash maps in three hot places. `TableIndex` maps each table name to a vector of its positions through a `std::unordered_map<std::string_view, std::vector<std::uint32_t>>`. The first step of `group_nodes` keeps `last_of_name` in another `unordered_map`, keyed by each node's lowered path. `NodeValues` already avoids node-based maps through the local `ValueIds` class, a flat open-addressing table whose 64-bit slots hold a hash tag and an id. That class shows the fix I want. It is private to this file, though, and it still relies on `std::hash`. I will move it into a shared header as `detail::TextIds`. It will use its own eight-bytes-at-a-time hash and 32-bit slots, with the tags kept in a separate array indexed by id. I will also give it a `find` that returns `kNone` for a text it has never seen.

With that in place, `TableIndex` interns every table name and stores the positions in CSR form. `first[k]..first[k+1]` indexes into one flat `at` array, filled by counting, a prefix sum, and then scattering in ascending index order. That gives one allocation instead of a vector per name, and the positions for each name still come out ascending, as they did before. A `positions(table, out)` method appends them to `out`, or appends nothing when the name is unknown. The lookup in `make_candidate` becomes a single call.

In `group_nodes`, interning gives ids in order of first sight. So `last_of_name` can be a plain vector. When the returned id equals its current size, the name is new: push `i` and continue, as the `inserted` path did before. Otherwise the entry is updated as before. The unite condition on differing `table_index` stays the same, so the groups should come out identical.

`make_candidate` runs once per group, and each call allocates `picked`, `order`, `paths`, `names` and a temporary id string. A `Scratch` struct passed in by reference lets those buffers be reused across candidates. Each use must clear or assign before it fills. `picked.clear()`, `order.assign`, `paths.clear()` and `names.clear()` cover that. The id string is assigned piece by piece, then copied into `c.id` only when `c.id` is empty or the new id is smaller. Before, it was moved, but now the buffer has to survive. The `reserve` on `paths` can go because the reused capacity covers it. Both callers, `build_candidate` and `key_candidates`, now construct a `Scratch`. One thing to keep in mind is that `names` holds views into `nodes` fields. Reuse is fine because it is cleared on each call.

The final sort compares `built[x]` and `built[y]` indirectly, touching whole `KeyCandidate` objects. I will sort small `SortKey` records of score, original index and a label view instead. That is still a `stable_sort` with the same comparator, so ties keep their input order, and the index then drives the single move per candidate. The label views stay valid because `built` is not modified until the moves. I will also reserve `built` up front.

For edge cases: an empty table list must give a valid `TextIds` with `first` of size 1. Duplicate table names must list every position. A name absent from the index must add nothing. Hash collisions must be resolved by comparing the texts. Tests should pin down that candidate order, ids, labels and missing tables match the previous output, including ties on score broken by label. They should cover duplicated table names and lookups of unknown names. They should also check that `TextIds::intern` numbers texts by first sight and that `find` returns `kNone` for new text.